When the phone-list report runs over a large set of people, the main form's name box and status bar lag or thrash during the run. Each step of the report repaints the bound controls, which costs time per person. The screen can also show a row other than the one the run is currently on. What should happen: whenever the name box or status bar is painted during a run, it shows the run's current record. The run should not pay a repaint for every person. When the run ends, the controls should stand on the last record, which is 300 of 300 for a 300-person set.

Today the report's data adapter calls the query's plain First and Next. Every move fires a data-set scroll to all links and runs AfterScroll, so the DBEdit and status bar update once per person. The engine's ProcessEvents then pumps the event loop once per record. On a long run, painting and link notification cost a lot of the time. Nothing forces what is painted to match the run's row. The fix is for the query to move without telling its links, to mark the scroll as pending, and to deliver it only at a sync point. That sync point is once a frame, just before events are pumped, and once more when the run ends. Any other data event except deCheckBrowseMode and deUpdateRecord also flushes the pending scroll first, so an Edit after a deferred move edits the row the controls show.

This ui-level test has to pin down the observable promise. I install an event filter on DBEdit1 and StatusBar1. On every Paint that happens while the query is active and QuickRep1 is Running, I check two things: the edit's text equals Current(), and panel 0 ends with " / recNo". I open 300 people. A run of 300 rows may finish inside a single frame, so I wrap the engine's ProcessEvents in the OnOpened hook with a short busy-wait before calling the original. That lets frames actually pass and paints actually happen. OnWaiting closes the preview so the trigger returns.

I then assert three things. At least one paint was counted, so the test is not vacuous. No paint was wrong. After the run, Current() is "Kişi 300" and the panel ends with "300 / 300", which pins the final sync at run end. I need QElapsedTimer for the busy-wait.